The ramp layout test file keeps its own private table of the compare plot's thirty channel names, listed in the order they are hidden. A new set of report graph view tests needs to build the same thirty-channel ramp compare plot. Copying the table into a second file would let the two copies drift apart, and a test could then check against the wrong list without anyone noticing. The thirty names should be defined once, where every test file can use them, and the existing compare-reset test should keep checking exactly what it checks now.

Right now kRampCompareHidden is a file-local array in the ramp layout tests. The compare-reset test uses it in two places. It builds a plot that has those thirty channels, swapping "ILCmd2" for "Other" in the broken case, and it labels each index with SCOPED_TRACE while checking that channels are hidden: all of them when nothing is missing, and only the first six when the name is missing. The graph views test I'm adding needs the same names, in the same order, to build its RampComparePlot through AddChannels. Moving the array into the shared fixture header, next to LookOf and ChannelName, lets both files read one list.

Because the array will sit in a header that several test files include, I'll declare it inline constexpr. That gives one definition across translation units with no ODR trouble, and the array stays a real array, so std::begin and std::end still work on it in the new file and range-for still works in this one. I'm also renaming it to kRampCompareChannels. The views test uses it as the list of channels the compare plot has, not only as a hiding order. The comment still records that the entries are in hiding order, because the reset test relies on that.

The names and their order must stay exactly the same. The broken case expects hiding to stop after six entries, and "ILCmd2" sits at index 6, so any reordering would quietly change what that test means. In this file the only edits are the deleted local table and the two references that now point to the shared name. The loop bound of 30 and the assertions stay as they are. I'll check that no other file in the test tree already defines a symbol with the new name.